Saving a document, or opening one of its XML parts, uses more memory than it should. To find out whether a loaded part has been changed, the package serialises the part's whole tree into a byte buffer only to hash it. That happens once when the part is loaded and again when the package is written out. For large parts, such as a big document body, this briefly doubles the memory footprint for no lasting gain. The check for untouched parts should run without holding a throwaway copy of the output. Writing a changed part should serialise it only once.

Today `hashOfDom` calls `serializeDom`, which collects pugixml's whole output into a `QByteArray` through `ByteWriter`. It then runs `std::hash<std::string_view>` over that buffer. `currentBytes` does much the same. It serialises the DOM into `now`, hashes `now`, compares the result with `part.domHashAtLoad`, and returns either the original `part.bytes` or `now`. When the fingerprint is taken at load time, the bytes are thrown away at once. In `currentBytes`, they are needed only if the part really changed. `ByteWriter` also grows its array from empty, so a large part reallocates many times as it is written.

I want the fingerprint to be computed as pugixml writes. I will add a small `Fingerprint` that folds each piece handed to `xml_writer::write` into a running value. It hashes the piece with `std::hash<std::string_view>`, XORs that into the state, multiplies by the FNV prime and adds the piece size. A `FingerprintWriter` feeds only the fingerprint, and `hashOfDom` will use it, so no buffer is built at all. `ByteWriter` will keep the bytes and the fingerprint together. `currentBytes` can then serialise once, compare the fingerprint, and hand back `writer.bytes` by move when the part has changed.

I considered keeping a single hash over the full byte stream, but that needs either the whole buffer or an incremental hash that the standard library does not offer. Hashing per piece is only valid if pugixml splits identical output into identical pieces every time. It writes through its own internal buffer with fixed flushing, so for the same tree, flags and encoding the pieces should match. I will state that assumption in a comment. It also means every fingerprint must come from a save with the same options. I will pull the flags into one `kSaveFlags` constant, still `format_raw` to match Word's unindented output, and use it in all three save calls. The value at load and the value at save then come from the same recipe. The place that sets `domHashAtLoad`, probably in `xml()`, still needs a look to make sure it goes through `hashOfDom` and not some other hash. Any stored value from the old scheme would no longer compare equal.

For the buffer, `ByteWriter` takes an expected size and reserves it. In `currentBytes` I reserve the original size plus a quarter, since re-serialised XML is usually close to its source. `serializeDom` defaults the hint to 0, so `partBytes` behaves as before. One caveat is that the offset basis and prime are 64-bit literals stored in `size_t`. On a 32-bit build they truncate, which weakens the mixing but stays deterministic, so the comparison still works. A collision would wrongly keep the original bytes for a changed part, but the odds are comparable to the existing single hash.

While I am in the file, I will rewrap a few long lines and expand the one-line `fileName` and `hasPart` bodies to fit the line limit. These are formatting changes only, with no change in behaviour.

Tests should pin down three things. First, a part that is loaded with `xml()` and left alone is written back byte-for-byte as it was originally. Use source bytes that pugixml would reformat, such as indentation or a differently quoted declaration, so that a hash mismatch would show. Second, changing one attribute makes `currentBytes` return the new serialisation. Third, `partBytes` on a loaded part still returns the raw serialisation. A part large enough to span several writer flushes is worth including, so the per-piece fingerprint is tested across more than one piece.